The test helpers still use the old Delphi-style PascalCase names and call the serial port API under its old names. The rest of the code is moving to Qt-style camelCase and new class names. These helpers need to follow so the tests build and read consistently.

This header holds small wait helpers and one port helper. ProcessUntil runs the event loop until a predicate holds or a deadline passes. SpinUntil waits without running the event loop. OpenError tries to open a port and returns the caught exception's message, or an empty string on success. OpenError is written against TComPort, its Open method, EComException and its Message accessor. The port class and its error type are being renamed project-wide, and method names are going camelCase. If this helper keeps the old names, it probably stops compiling. I rename the three helpers to lower camelCase and switch OpenError to SerialPort, open(), SerialPortError and message(). Behaviour stays exactly the same: same default timeouts, same deadline loops, and the same empty-string-on-success contract.

No aliases for the old names. Keeping them would undercut the convention change. Every test that calls ProcessUntil, SpinUntil or OpenError needs updating, and I still have to grep the test sources to find them. There is nothing new to test. The existing suites passing after the rename is the check.